The packer opens each description path with a plain ifstream and reads whatever it gets. Pointed at a directory, a device, a FIFO or a huge file, it can hang, read nothing useful or swallow unbounded memory before failing. Descriptions should be read the way the program itself reads its files: anything but a regular file of at most 64 MiB is refused at once, with a clear message and nothing written.

Right now main() builds a std::stringstream per input. For "-" it copies std::cin's buffer in. For a path it opens an std::ifstream in binary mode and prints "cannot read" only if the open fails, then slurps f.rdbuf() with no check on file type or size. The program's own loader already reads descriptions through the shared reader in DescriptionFile.h, so the tool and the program disagree about what counts as a readable description. I'll call zarnformats::readDescriptionFile(in, text, why) into a std::string and print its reason after the "zarnpack: " prefix. That's better than bolting stat and size checks onto this loop, because the limit lives in one place. The content checker tool gets the same treatment.

Stdin stays as it is, read fully through a stringstream into text, since a pipe is not a regular file and the reader would refuse it. buildDescriptionText now takes the string directly. Reading still happens before any output, so a refusal returns 1 with nothing written, as the header comment promises, and I'll update that comment. The <fstream> include goes. Tests should cover a directory argument and an oversized file. Each should fail with the reader's message and leave no output files. A normal file and "-" should still build the same output as before.